The studio ignores the desktop's "reduce motion" accessibility setting. Animations play no matter what the user has chosen system-wide. The app should follow that preference, read from the desktop session, so people who are sensitive to motion get a calmer interface.

Right now main builds TavrenMediaStudioApp with its default constructor. Nothing tells the app where to get a reduce-motion preference, so it probably falls back to a fixed behaviour that always animates. I'd rather not have the app or the DI container reach into the desktop portal themselves. Instead, main should decide on the platform source and pass it in. So I build a DIContainerOptions, set its reduceMotion field to a shared PortalReduceMotionSource, and move the options into the app constructor. That keeps platform-specific code at the entry point. It also lets tests or other front ends inject a fake source.

Elsewhere, the options struct needs the reduceMotion member. The app needs a constructor that takes the options, and the container has to forward the source to the UI. I still need to check what happens when the portal is unavailable or reports nothing: the source should default to "no reduction" rather than fail. A test should check that an injected source's value reaches the consumers, and that changes in the source propagate while the app is running.